The game's settings keys and their allowed ranges are written out in more than one place. The clamping code keeps its own hand list of six keys with their bounds, apart from the list the settings file is read and written from. Nothing checks that the two agree, so a newly added key can be left without a field, read into the wrong field, or held to a range other than the one the generated file prints. I want the settings to have one home, and tests that catch that kind of drift. The test that makes a temporary folder should also not leave it behind when it fails partway.

Today the settings test that finds the INI beside the program makes its own temporary folder with mkdtemp and deletes it with remove_all as its last step. Any ASSERT that fires in between returns early, so the folder is left in the temp directory. The same mkdtemp and cleanup code is repeated in other test fixtures and in the state fuzzer. I'll use the shared temporary-folder helper, which deletes the folder when it goes out of scope. The test then only checks that the path is non-empty and drops its trailing remove_all. The changes to the other fixtures and the fuzzer follow the same pattern.

The main need is the settings table. RangesFor in the clamping code currently builds a fixed array of six ranges by name, and computes the leaves' lower bound from the clamped island count itself. Once it walks the table instead, using each key's low, high and an optional lowKey naming the key its low bound follows, the table becomes the only list. What no compiler catches is a table entry that points at the wrong member, or a record field that no key fills. A field like that would silently keep 0.

The first test visits each key's member pointer through the variant, takes the address in a default GameSettings, and records its offset. Every offset must be new. The count of offsets times sizeof(int32_t) must then equal offsetof(GameSettings, levelNumber). C++ cannot list a struct's fields, so I lean on the layout: the settings fields sit first, all int32_t, before levelNumber. If a non-int32 setting is ever added, or fields are reordered, this check breaks loudly, and that is acceptable for a test.

The second test pins each ranged key to the range it advertises. For every key with HasRange(), it feeds low−1, low, high and high+1 through play_bounds::Apply on a copy, and expects low, low, high and high back. The key whose low bound follows another key needs care. I set MaxIslandNumbers to play_bounds::kMinIslands and take that as the expected low. The dependent bound is then known no matter what the islands default is. This assumes MaxIslandNumbers is the only key another key follows, which probably needs a look if more lowKey entries appear. Each case works on a fresh copy, so one clamp cannot leak into the next.